The convert and render command tests each carry their own copy of the same scaffolding. Each copy runs the command with captured output and error streams, checks that nothing went to standard output, and hands back the exit code and error text. The two copies differ only in which command they call. I want this shared in one place, so the quiet-command check is written once and any new command test can reuse it instead of pasting the same code a third time.

Today the convert test defines a ConvertResult struct and a Convert helper. The render test defines a RenderResult struct and a Render helper that match it line for line. Each helper builds a QString for stdout and one for stderr, wraps them in QTextStreams, and prepends the command name to the arguments. It calls RunConvert or RunRender, flushes both streams, asserts with EXPECT_TRUE that stdout is empty, and returns the code and the error text. The only things that vary are the function called and the leading "convert" or "render" word.

I'll move this into a shared test header, quiet_command.h. It gets a single QuietCommandResult with code and err, plus a RunQuietCommand that takes the command function, its name and the arguments. Each test file keeps a one-line Convert or Render wrapper, so the many call sites stay short and read the same. I could drop the wrappers and call RunQuietCommand directly everywhere, but that repeats the command name at every call for no gain. The helper should probably accept the command function generically, either as a template or as a function pointer matching the (QStringList, QTextStream&, QTextStream&) signature both commands seem to share. That signature still needs a check.

The behaviour has to stay exactly the same. The code defaults to -1. Both streams must be flushed before they are read. The empty-stdout expectation must still fire as a non-fatal failure inside the calling test. Every local variable typed ConvertResult or RenderResult changes to QuietCommandResult. The new header also has to be reachable from the test build, probably through its include path or source list.